The DVD end-to-end test for two slideshows only checks that the finished image's VIDEO_TS.IFO lists two titles. That misses most of what makes a usable disc. A build could pass with the wrong volume label, no menu stream, or titles whose video is not PAL MPEG-2. I want the test to check the disc as a player would see it: the label the user gave, a menu present, and each title pointing at a title set whose VOB really holds 720×576 MPEG-2 video. Regressions in the DVD pipeline should fail here instead of surfacing on a real burn.

Today the test ends with a local helper, dvdTitleCount, that runs isoinfo through QProcess to pull /VIDEO_TS/VIDEO_TS.IFO;1 out of the image. It checks for the DVDVIDEO-VMG header and reads the big-endian sector pointer at 0xC4. It then returns the 16-bit count at the start of the title search table, or -1 on any failure. The test only asserts that this count is 2. So the image could carry any volume label, lack VIDEO_TS.VOB, or contain titles encoded at the wrong size or codec, and the test would still pass as long as the title table said 2.

That gap is the real problem, and widening the check calls for more than one more ad hoc helper. Reading the ISO volume id, listing files in disc order, extracting a file out of the ISO, decoding the IFO title table, and probing a stream are all generally useful. Other DVD tests will probably want them too. So I'd rather use shared test support under lvtest, in support/DvdImage.h and support/VideoProbe.h, than grow this file's private helper. The local dvdTitleCount and the QProcess include go away, since nothing else here should need QProcess. I still need to check whether other tests include it indirectly.

The new assertions go in a fixed order. First I check that the volume id is HOLIDAY, which I believe is the title this test gives the disc. I should confirm that against the test's setup before relying on it. Then I check that the file list contains /VIDEO_TS/VIDEO_TS.VOB, which proves a menu was authored. I print the joined list on failure so a missing menu is easy to diagnose. Next I extract VIDEO_TS.IFO into the test's docs temp dir and parse it with dvdTitles. I make the count of exactly 2 an ASSERT, not an EXPECT, because the loop indexes titles[0] and titles[1] and must not run past a short vector.

For each title I take its titleSet and build the path VTS_NN_1.VOB, zero-padded to two digits, and extract it to a scratch file. I then run probeVideo on it and require a video stream that is mpeg2video at 720×576, the PAL size. Each step up to the stream lookup is an ASSERT with SCOPED_TRACE(k), so a failing title is identified and later lines never dereference a missing stream. Reusing the same title.vob path is fine because each extraction should overwrite it. That is something to check in extractIsoFile, since a leftover file from the first pass could mask a failed second extraction if the helper returns true without writing.

One edge case is that both titles might live in one title set, with multiple titles per VTS. Then both iterations probe the same VOB, which still verifies the encoding but not that each video got its own file. The comment I'm writing says one title set with one title for each video, so I might also check titleSet differs, or at least make sure the helpers expose enough to do so later. I'm only reading VTS_xx_1.VOB, the first segment. That is enough for probing the codec and size.

What the test should pin down is the disc as played: label, menu, exactly two titles, and PAL MPEG-2 video behind each. It keeps the existing checks for the BMP thumbnails, the ticked list, the removed work folders and the unlocked controls.